After a prepare pass, every sector read still goes back to the image file for its data. The reads jump around the file even though the pass has just stood on each found record, in file order. I want a found sector's data kept while the pass is on its record, so later reads are served from memory. Each prepared search answer should also record where, among the pass's searches, it was answered.

Today `WalkAnswers` keeps searches in a map keyed by `Key{start, identity}` that holds an `optional<FoundRecord>`. `search` hands back a pointer into that map, and the walk table writes each answer into it as the walk changes. The walk table now needs to hand each search a slot of its own (its `Sought` entry carries the index of its answer among the pass's). The pass also needs to tell when a record answered one, so `D88Image::prepare` can keep the data through the new callback. So the table collects the pass's `Search` entries and gives them over once, in `finish`. A hash map with one insert per entry fits that poorly. I store searches as a vector kept sorted by start, then identity. `add` sorts the incoming batch and `inplace_merge`s it onto the end. `search` becomes a `lower_bound` with an equality check using the same `before` ordering, and it returns the `Search` itself. `readSector` then reads the record through `record()`.

Some edge cases matter. `WalkPlan::search` no longer drops repeated identities, so a batch can hold duplicate keys, and a later pass can add a key that an earlier pass already holds. `std::sort` is not stable. `inplace_merge` keeps the earlier-added entries first, so `lower_bound` returns an entry that came from the earliest pass holding the key. I still need to check that duplicates within one pass always agree. Tests should show the following: an exact match is found; a neighbour with the same start but a different identity is not returned; a missing key gives null; entries from two `add` calls are all reachable in order; and a search that found nothing still reports an empty record.